Every block that names a model value in its "parameter" keyword (estimates, vector penalties and the like) checks that name on its own. Each one splits the name, finds the object, checks the estimable and words its own errors. The checks and messages drift apart, and some callers return error strings that others must remember to raise. A name with an unbalanced index, such as "v(1:3", is also read as if it were well formed. I want one shared way to resolve these names. Bad shapes, unknown objects and unregistered estimables should all be reported the same way: at the "parameter" line, attributed to the calling step.

Today the finder offers SplitEstimableName, FindObject and UnregisteredEstimable, which returns a partial message for the caller to finish. Each caller then repeats the same sequence. VectorTarget::Resolve, for instance, splits the name, checks that the type, label and estimable are non-empty, calls FindObject, calls UnregisteredEstimable, and builds its own location-prefixed strings. It returns all of this as a std::string for its owner to raise. The estimate Creator does it again with LOG_FATAL_P and a slightly different message. The split itself cuts the tail on "()" without checking that the parentheses pair up. So "v(1:3" or "v)1(" can come out looking like a valid estimable and index.

I want the finder to own resolution end to end. A Target struct carries the split parts and the object, and Find fills it in without reporting anything. FindTarget takes the owner, its parameter text, a Naming choice and the caller's Origin. It ends the run on a bad shape, a missing object or an unregistered estimable, located at the owner's "parameter" line and raised for the caller. RequireRegistered carries the "the estimable r1 is not one of process[recruitment]'s estimables (...)" wording. Callers then stop threading error strings around. The Naming enum exists because existing callers already quote a missing object differently. Some rewrite the name into canonical form and say ": parameter X is not a valid estimable in the system". Others keep it as written and say " X is not a valid estimable in the system". I keep both rather than change messages users may already rely on. CanonicalName lower-cases the type and estimable and returns a malformed name unchanged. Value hands back the adouble for an estimable and index, and null for a list or map named without an index. TakeLabelAsParameter covers the blocks whose label names the value: the label becomes the "parameter" value at the label's line, so later messages point there.

For the parentheses I add a balance check on the lower-cased tail before any part is assigned. A rejected name then leaves type and label empty too, as the header promises. Nesting counts as unbalanced, since an index never needs it.

Callers must change with this. VectorTarget::Resolve takes the owner and the caller, uses FindTarget with kAsWritten, and turns its own kind errors into LOG_FATAL_FOR. Creator calls ResolveLabelAndParameter with KORVEL_CALLER(). The other "parameter" users probably need the same treatment and still need a look. Tests should pin down that "v(1:3" and "v)1(" split to four empty parts. They should check that CanonicalName leaves malformed names alone, and that each Naming produces its exact message text. They should also check that an unregistered estimable lists the registered names, or "it has none".